When an operation holds the Qt thread for a while and posts its next step, as the dice roll does while a sound plays, repeating timers and user clicks can be starved or wait an extra round. Ticks that fell due and clicks made during a step should get their turn before the next posted step. The Qt loop should order these the same way the headless loop does.

Today QtEventLoop::post hands each task to QMetaObject::invokeMethod with Qt::QueuedConnection on the context object. Qt runs those queued calls ahead of the timers that are due in the same round. So a step that sleeps for about 100 ms and posts its successor gets to run again before the timer that fell due during the sleep. The tick waits a round behind every step. A click that arrives mid-step can also land later than it should, so a stop request is seen a step late.

I'll keep posted tasks in a deque of my own and drain it from a single-shot, zero-interval QTimer parented to context_. Because the draining is now a timer, Qt orders it among the due timers by when each fell due. Destroying context_ still cancels everything. I use Qt::PreciseTimer on it. The timer only starts when it is not already active. runPosted swaps the queue out first, so tasks posted while it runs wait for the next round instead of starving the loop. A task may destroy windows but never the loop, so capturing this is fine. The header needs deque and functional.

The test should pin down three things. Between two consecutive steps there is at most one tick. Ticks occur during the roll at all, at a rate of at least one per two steps. The click lands between two steps, and the very next step is the one that stops.